This sample file carries its own copy of a counter-based per-pixel hash for noise. It should use the shared pixel hash that the other samples use. The duplicate can drift from the shared one, and the samples then stop producing matching noise for the same pixel and salt.

Right now Hash takes signed x and y plus a salt. It casts x and y to uint32, mixes them with the salt using multiplies and xors by fixed constants, and then runs a two-round xorshift-multiply finalizer ending in a final xorshift. It is counter-based, so the result depends only on its arguments and not on the order in which pixels are drawn. The trouble is that this logic lives privately in the file. There is a shared PixelHash header under tools/samples, and I probably want every sample to use that one definition.

I will keep Hash as a thin wrapper instead of replacing every call site. It still accepts signed coordinates, and it casts them to uint32 before forwarding, which keeps the negative-coordinate behaviour defined. If PixelHash's mixing differs from this copy, the output values will change. I still need to check whether anything compares against fixed colours. A test should check that Hash gives the same result as PixelHash for the cast arguments, including negative x and y, and that it returns the same value on repeated calls.